The load test that floods the server's status port with 2,000 silent connections from one address reports misleading numbers. It counts any connection that closes within the first second as "closed at once", and it reports the rest as "after N ms" measured from the end of the connect loop, so the time spent making the connections is lost. The init-database step also runs without a known working directory. The report should say how many connections were refused at accept and how long the accepted ones stayed open after being made. The HMS reconnect line should read clearly whether the link came back.

Right now the flood test opens 2,000 non-blocking connections to the status port from 127.0.0.2. Only after that loop does it start `clock`. Then it polls until every fd reads as closed or 60 s pass, and it asks /health on each round. Any fd seen closed before `lastMs < 1000` is counted in `atOnce`, and `lastMs` ends up as the time of the last close. Both figures are relative to the end of the connect loop. The loop itself can take a while, so a connection made early and dropped for idleness may look faster than it was. The 1000 ms cutoff also mixes two different outcomes. One is a connection the server refused at accept because it was over the per-address limit. The other is a connection that was taken and then closed for idleness inside a second.

What I want to measure is those two groups apart. Whatever is already closed on the first polling pass was turned away at accept, because nothing could have timed out yet. That pass runs right after the connect loop, so it is a better line than a wall-clock threshold. For the others, the figure that matters is how long each lived from its own connect to its close. So I start the clock before the connect loop, note `madeMs` for each fd, and on later passes keep the largest `clock.elapsed() - madeMs[i]` as `longest`. A `firstPass` flag set to false after the first sweep is enough. I could have kept a time threshold tuned to the server's idle timeout, but that couples the test to a config value and still blurs the two cases.

There are some edge cases. An fd that is closed on the first pass because it was taken and then timed out very fast would be counted as refused. That can't happen for a server with a timeout longer than the connect loop, so I can accept it. The poll granularity is 100 ms, so `longest` is only that precise, plus the cost of the /health call. If nothing is left after the first pass, `longest` stays 0 and the line still makes sense. The 60 s cap is unchanged, and `open` still reports any stragglers.

Two small fixes belong with this. `QProcess::execute` for `--init-database` inherits the test's current directory. The ini file says `database=interface.db`, a relative path, so the database probably lands wherever the test was launched instead of in the temporary folder. I'll use a QProcess with `setWorkingDirectory(folder.path())` and wait up to 30 s, and the daemon launch itself probably needs a look for the same directory. Also, the HMS line formats "made again %s" with an empty string on success. That gives a double space on success and reads "made again NOT" on failure. Printing "made again" or "NOT made again" fixes that.

What the output should pin down is how many connections were refused at accept, how long each accepted connection stayed open after it was made, how many are left open, and how /health and memory behaved under the load. Each of these should come out as a separate, unambiguous number.